The tests and benchmarks find the shipped map, templates, symbols and layers through a compile-time path called MAPORA_DATA_DIR. That name reads like a user's writable data folder rather than the read-only shared data that ships with the program, which is confusing. Every test should use a name that says what the directory really is, with no leftover use of the old one.

Right now every test fixture builds its paths from MAPORA_DATA_DIR. That covers the clsApp constructors, KarteLaden, the Vorlagen, Symbole and Layer subfolders, and the existence checks on kKartenDatei that decide between skipping, using the shipped map or using a generated one. The Vorwahl test goes further: it reaches one level up through "/../tools/basemap/vorwahlbereiche.csv", so it assumes the macro points at a folder that sits beside tools in the source tree. I am renaming the macro to MAPORA_SHARE_DIR, which marks it as the shipped, shared, read-only data. I am not adding a second macro as an alias, because a parallel name would leave the confusion in place.

The value must not change, only its name. Otherwise that relative tools path breaks, and the checks that skip when no map file is present would begin skipping without warning. I still need to look at where the build system defines the macro, probably as a compile definition on the test and benchmark targets. I also need to search the whole project for any remaining MAPORA_DATA_DIR, since one stale use would fail to compile. No new test is needed. The existing suites should build and run the same as before, and the tests that load the shipped map should still find it rather than skip.